The ray engine's camera setup, per-pixel subsample placement and ray tracing are bundled together, so they can't be tested on their own. The ray engine tests should exercise each piece directly, and rendered output must stay the same.

Right now the ray engine test reaches everything through the ray engine header alone and pulls only RTSimpleSphere out of the raytrace namespace. As the engine is split into separate camera, image sampler and tracer units, the test needs to call the raster-to-world construction, the subsample offset and the trace entry point directly. Including those headers explicitly is better than leaning on the ray engine header re-exporting them. That would hide real dependencies and break quietly once the engine header stops including them. Using-declarations beside the existing RTSimpleSphere one keep the test bodies short. The file that gains the Bezier patch and tessellation includes is probably where the patch-dicing code lands, and it still needs a look to confirm that it builds on its own.

The tests should pin down a few things. The raster-to-world transform should map known pixel corners to the expected camera-space points. Every subsample offset should stay inside its pixel. Trace should report a hit against a simple sphere along an axis ray and a miss just off it. A full render should give the same result as before the split.